The export command currently highlights a file in its own way. It makes a single scan of the whole text from the scheme's start state and writes the token values straight into the viewer. The main window's viewer does not work like that: it is driven by the scheme parser as a scan source. That means the rich-text or HTML output of export can differ from what the viewer shows and saves for the same file and scheme. Export should highlight and load the file exactly as the main window's viewer does, so the saved documents match.

Right now runExport loads the file through loadViewerFile and then calls a local highlight helper. That helper hands the memo the parser's settings and wraps the text store in a TEdStream. It runs scanValues from offset 0 over the whole text into a byte vector, then pushes those values into the memo with setLineAttrs across every line. After that it sets the title, installs the export writers, picks sfRTF or sfHTML, and saves to stdout. The helper's comment says it mimics "the viewer's first scan after a load". It mimics it, but it is not the same path. Any difference in how the main viewer scans can quietly diverge: when it scans, how state carries across lines, how it rescans.

The main window's viewer gets its values from the parser acting as a scan source, probably the ParserScanSource used in the browser code. So I'd rather export build a TCustomSyntaxMemo on the stack the same way. It applies parser.settings(), sets a ParserScanSource wrapped around the parser as its scan source, and then loads the file with loadFromFile. The memo then scans for itself, and the hand-rolled helper and its includes (TokenScan, TEdStream, ViewerFile) can go. I could have kept loadViewerFile and only attached the source afterwards. Setting settings and source before the load, though, matches the order the main viewer uses and ensures the first scan uses the scheme's styles. I still need to confirm that loadViewerFile does nothing extra that export depends on, such as encoding detection or error reporting. Whatever it does, loadFromFile has to cover it too.

Lifetime matters. The source holds a reference to the parser, and the memo holds a pointer to the source. Declaring the parser, then the source, then the memo gives reverse destruction order, so the memo dies first. I also need to check that loadFromFile actually triggers a scan before saveToStream runs, and doesn't defer it to an idle or paint event that never fires in the CLI. Empty files are an edge case here too: the old code computed lineCount() - 1 itself.

A test should run export with --rtf and with --html on a sample file, using both the shipped scheme and a --scheme table. It should compare the output with what the viewer saves for the same file. Multi-line constructs like block comments are worth including, because they are where a whole-text scan and the viewer's own scanning are most likely to differ.